Tuning files as editors and users actually leave them are misread or let through. A UTF-8 byte-order mark turns the leading comment into the description and the description into the pitch count. Old Mac lone-CR line ends are not read as line ends. A reference frequency of 1e308 Hz, a mapping degree beyond the scale, or a pitch far outside hearing are accepted and produce silent or unplayable keys, with no explanation. Every spelling of the same file should play the same keys. Values that cannot sound should be refused with the file, the line and the reason. Keys that go silent because of range should be counted and reported.

Today the readers treat the three bytes of a byte-order mark as ordinary text on line one. In a file that starts with "! 19edo", that line is then not seen as a comment. It becomes the description, "19-EDO" is read as the count, and every key lands wrong. Lone CRs are probably not treated as line ends at all, so a CR-only file reads as a single line. The reference frequency is checked only for being a number above 0, as the message "must be a number of Hz above 0" says. So 1e308 passes, and so do 1e-30 and anything else positive. Mapping entries are probably checked only as non-negative whole numbers, never against the scale they index.

I want one rule behind all of this: keys sound from 8 Hz to 20 kHz, which is about 13545 cents apart at most. Anything that could only sound outside that span is refused where it is read. A reference frequency outside 8 to 20000 Hz gets "the reference frequency X Hz is outside 8 Hz to 20 kHz, where keys sound", with both ends inclusive. A NaN is a different fault and gets its own message: "must be a number of Hz, not \"nan\"". A scale pitch more than 13545 cents from the 1/1 is refused with its line, and so are 4294967296/1 and 1.0e999. A count too big to parse says that at most 4096 pitches are read. I prefer refusing at read time over clamping, because a clamped value plays something the file never meant.

A mapping degree can only be judged against the scale. Its upper bound is the larger of the scale size and the octave degree, since a map may span two of the scale's octaves. The period itself is a valid entry, so for 12 degrees, 12 is fine and 13 is not. The message says which bound applies and why. This means readKeyboardMapping has to learn the scale size. The fuzzer should pass the size of the scale it just read, or 12 without one, because that is how a tuning is built.

Some keys still go silent legitimately, because a linear map walks past 20 kHz or below 8 Hz. For those, the table should count the keys that were tuned but fell out of range. Keys left out on purpose, with an x or beyond the last note, are not counted. outOfRangeNote turns the count into a one-line note such as "2 keys fall outside 8 Hz to 20 kHz and stay silent", and gives an empty string when nothing falls out.

The test helper that fills TuningFiles from a case currently overwrites the whole struct. A case with both a scale and a keymap would lose the scale. I set the fields one by one, so 19-EDO can be checked against a keymap. Cases that expect no error should compare errorOf with "(no error)", so a failure prints the message rather than just "false". I also flip the old reference-frequency expectations to the new wording.

The tests should pin down several things. Three real files, the 19-EDO scale, the just major scale with the D-white map, and an A432 map, must give identical frequencies and mapped flags under every combination of mark or no mark and LF, CRLF or CR line ends. The reported case is key 61 near 271.35 Hz with the mark, with the description read as "19-EDO". The CR cases need to name the right line numbers. The boundary values need fixing too: 8 and 20000 Hz accepted and 7.9 and 20000.1 refused, ±13500 cents accepted and -13600 refused, and huge degrees, including ones past 64 bits, named verbatim. The keysOutOfRange count must equal the number of unmapped keys under a linear map, and must exclude x entries.